The "Partita" menu on the board can open a saved game or a scenario, but it has no way to open a class of students' games. Teachers want to pick a class from the menu and see it in its own window, without the game on the board being touched.

Today buildBoardMenu puts two openers and a saver in the Partita menu: apriPartita, salvaPartita and apriScenario. Each is created through entry() with an object name, an Italian label and sometimes a shortcut. I want a fourth entry, apriClasse, labelled "Apri c&lasse…", placed right after apriScenario and before the separator, so that all the openers stay together above the export items. The "l" mnemonic avoids the letters the neighbouring items already use. I am giving it no shortcut, the same as apriScenario.

The entry needs a new apriClasse pointer in BoardMenu, initialised to nullptr like the others. Program connects it to a file choice for the new OpenClass role and then to openClass, which shows the class window. The menu test's data table should get a matching row so that the object name, label and absence of a shortcut are pinned in their position in menuPartita.